Opening large colour JPEG pictures costs more than it should: after the decoder produces the pixels, they are probably copied or converted a second time before they land in the image. Colour pictures should be decoded straight into the image's rows, as 32-bit RGB, with no extra pass. The pixels must stay exactly what Qt's own JPEG reader gives for the same file, at every size, quality and subsampling our encoder produces. Greyscale pictures should keep decoding as they do now. Nobody should see a changed pixel, only faster loading.

As far as I can tell, colour JPEGs are now decoded into some intermediate buffer and then moved into the QImage. That extra pass over every pixel is probably what makes big pictures slow. The fix I want is to have the library write scanlines directly into the Format_RGB32 image's rows, with each row's address taken from the image. I prefer this to keeping the buffer and tuning the copy, because the decoder can already emit the layout we store. The catch is that any difference in output colour space, upsampling or DCT method would quietly change pixels.

So the guarantee I care about is pixel identity with Qt's reader. Both use the same library, and the decoder should keep the same settings Qt uses. Grey pictures keep their separate route, since writing one channel into a 32-bit row is a different job. They still have to come out as RGB32 equal to Qt's decode after conversion.

The edge cases are in the row handling. Widths and heights that are not multiples of the MCU size, such as 37 by 23 and 64 by 17, test the partial blocks at the right and bottom edges. A 1 by 1 image is the smallest case. Quality 10 gives coarse tables and quality 100 gives near-identity tables, so together they cover the encoder's range, including whatever subsampling it picks at each quality. If the row stride were assumed to equal width times four, or the last rows were never reached, these cases would show it.

The test builds a gradient whose red follows x, green follows y and blue follows x·y mod 256, so every channel varies. It encodes the colour cases with our EncodeJpeg and saves the grey case through Qt's QBuffer writer, because that is a real greyscale file. It then decodes with DecodeJpeg and requires Format_RGB32 and exact equality with QImage::fromData converted to RGB32. A scoped trace names each case. The test file needs the codec header and QBuffer included. The decoder's signature, taking a byte pointer, a length and an output image, probably stays as it is.